Saving a settlement, editing one, or renaming a level of divisions does not check name length. If a name is longer than its column, the user gets a database failure, or something worse on some backends, instead of a plain refusal that names the field. Two users saving the same code at once can also both pass the duplicate check. Spreadsheet import has problems too. A header row below leading empty rows is not recognised. Error cells such as #N/A or formulas without a saved result slip through. The preview grid lists rows, and row numbers, that do not match what the import actually takes.

Right now `insertDivision` and `updateDivision` go straight into a transaction. They check for a duplicate place or code and write. Nothing compares the text lengths against the columns of `abadiha`, so an overlong name only surfaces as whatever the backend does with it. `renameDivisions` is the same: it validates the column name and then writes. The sheet path already refuses overlong cells with `SheetProblem::TooLong`, so the hand-entry path is the odd one out. I want one length check shared across the code. The common field-check header gives me a refusal that carries a message and the field to focus. I'll include it here and let callers pass an optional `FieldRefusal*` to receive it.

For saves, I'm adding a new `DivisionSave::TooLong` value. That fits the existing switch in the entry window, which will show the message and focus the named widget. Throwing a `DbError` would mix a user mistake with a real failure.

`renameDivisions` returns a count, so I'll use -1 for "refused, nothing changed". The check runs before the transaction opens, so nothing is written. I'm keeping the pointer defaulted to nullptr so the command-line tool and other callers compile unchanged. The length check needs readable captions for the message, so the implementation maps each column to its Persian title, the same set the sheet grid uses.

While I'm in the insert and update paths, the duplicate checks read and then write inside a transaction. A concurrent insert of the same code can slip between those two steps. Locking `abadiha` at the start of the transaction makes the second writer wait for the first commit. After that wait, its check sees the other user's row and returns `DuplicateCode`.

For the sheet, `isHeaderRow` is only consulted on the very first row. A sheet whose title sits under a blank line therefore imports "استان" as a province. I'll redefine the header as the first row holding a value. I'll also record `headerRow`, so messages and the preview can point at it.

Error values are a separate case. The reader probably hands back something for #N/A or an unevaluated formula, and today that text would be imported silently. I'll add `SheetProblem::UnreadableCell` with `badCell` in spreadsheet notation like "B7". This refuses the whole sheet before anything is written, matching the all-or-nothing rule. It applies only to the seven columns, since a junk cell beyond them is already a column-count issue. `sheetProblemMessage` and its English twin need cases for it.

The preview grid currently shows `sheet.rows` as read and numbers them `section + 1`. Once the header and empty rows are dropped, those numbers drift from the sheet. I'll expose `divisionDataRows`, which returns indexes into `sheet.rows` for every non-empty row except the header. `SheetModel` will use it for both its rows and their vertical titles. `DivisionSheet.rowNumbers` keeps the sheet row of each parsed division, so later messages can cite real row numbers too.

Tests should pin down several behaviours. A 151-character rosta is refused as `TooLong` by both insert and update, leaves the table unchanged, and the refusal names the field. An overlong rename returns -1 and changes no rows. A concurrent insert of code 777 under a held table lock ends as `DuplicateCode` with exactly one 777 row. A header after blank rows is skipped and reported at the right `headerRow`. An #N/A cell refuses the sheet with the correct cell name. Finally, the preview's row titles match the sheet's row numbers.